The headers and sources do not follow one formatting style. Project includes are out of alphabetical order. Some constructor declarations wrap early while others run long. Trailing comments use three spaces before the `//` instead of one. The code should be formatted the same way everywhere, so that later reviews show real changes and not whitespace noise.

In the TCertifica header, the include of "catalogue/certificatesmodel.h" sits after the screenkit headers instead of in alphabetical order. The explicit constructor taking ScreenContext, PrintService and the parent QWidget is split over two lines even though it fits on one at the wider column limit the other files now use. The comment after m_help is set off by three spaces. The TFormCon, TFormCat and screen registry files have the same kinds of drift, so this is one consistent formatting pass across the tree, not a per-file tweak.

I want each fix to match what a formatter would produce: sorted project includes, one space before trailing comments, and parameter lists joined up to the column limit. That way running the formatter again changes nothing. Nothing here changes behaviour. The declarations and default arguments stay exactly as they are, so no new test is needed. The existing build and tests only need to pass unchanged, and the include reorder must not expose any header that depended on being included earlier.